The hostile-file builders in this format test file (fifos, a link to /dev/zero, a directory, a surface file with a 3 GiB sparse tail, a 2 MB single line, a count flood, ten megabytes of digits, a surface text with NUL and invalid bytes) are private to it. Other tests, likely the command-level ones, need to throw exactly the same files at their readers, and copying the builders would let the two sets drift apart. The builders and the small reference surface should be usable from elsewhere, while this file's tests keep checking the same dialogs, polygon counts and contents as before.

Right now this file defines everything it needs locally. `SmallSurface` builds a valid `TSurfaceFileData` with a text, a 7/8/9 box, a fixed rotation and two triangles shifted by 0 and 5. The `Make*` functions take a `TTempDir` and create each hostile file through `dir.File(name)`. `kSparseTail` holds the 3 GiB truncation length. `MakeLongLine` uses `<cmath>` for its circle, and `MakeNulText` relies on the `"..."s` literal to embed a NUL. The parameterised `HostileFile` test and the two `HostileContents` tests call these helpers directly.

I want the same hostile inputs available to tests outside the formats directory, probably the command tests. So I am moving the builders, `SmallSurface`, and the NUL-bearing polynomial text into a shared header under tests/unit/commands, in a `hostile` namespace. Copying them instead would give two definitions of "the sparse-tail file" that can quietly diverge. This file then becomes a consumer. `THostileCase::Make` points at `hostile::MakeFifoKvd` and the rest, and the contents tests compare against `hostile::kNulText` instead of repeating the literal, so the expected text cannot differ from what the builder wrote.

The awkward part is the directory parameter. `TTempDir` belongs to this test's support code, and a command test may manage its temporary directory differently. I am changing the function pointer in `THostileCase` to take `const std::string&`, and the call sites pass `dir_.Path().string()`. That keeps the shared helpers independent of the `FileTest` fixture. I did consider keeping `TTempDir` in the signature, but that would force every user of the helpers onto this fixture's support header.

Failure reporting also shifts. The local builders called `ADD_FAILURE()` when `mkfifo` or `truncate` failed but still returned the path. I expect the shared versions to return an empty string on failure. I will check exactly what they do. Either way, the parameterised test should stop early with `ASSERT_FALSE(path.empty())`. Otherwise the feeder thread and the reader would run against an empty path and produce confusing dialog mismatches instead of a clear setup failure. The feeder thread itself stays as it is. It still opens the path write-only and non-blocking and writes an encoded surface. It now takes `hostile::SmallSurface("gefuettert")`.

With the helpers gone, `<cmath>` and `using namespace std::string_literals` are unused here, so they go. The shared header needs whatever includes the builders use, such as the encoder, `WriteBytes` or an equivalent, `<filesystem>` and `mkfifo`. The test build target has to pick up the new header, and I need to check whether `WriteBytes` can be reached from the commands directory without dragging in this fixture.

The tests themselves should pin down that nothing changed in behaviour. Every case keeps its dialog string and its counts: "r" for the fifos, /dev/zero and the directory; 2 polygons and 3 vertices for the sparse tail and the NUL text; 1 and 100000 for the long line; "cf", 1 and 3000000 for the count flood; and "n" for the digits. `SparseTailIsNotRead` still expects two polygons, with the second one's vertex at X 6.0 and rotation row 1 at X -1.0. `SurfaceTextKeepsNulAndInvalidBytes` still expects no errors, MaxZ 9, and the exact NUL-bearing text coming back. If any of these moves, the shared builder is not producing the same file.